In the bar-controls part of the data form (Tfrm_Dane), the four column headings above the steel-bar list are built by hand. These are "nr", "X [m]", "Y [m]" and "pole [cm2]" on the steel panel. Each one repeats the same steps: create the label, set its object name, move it, and later size it to its text in a separate loop. This boilerplate is easy to get wrong when a heading is added or moved, because a new label can easily be left unsized. The headings should look and behave exactly as they do now, but come from one short, uniform construction per label, matching how panels, headings and buttons are already made.

Today Create_Bar_Controls builds lbl_num_pret_, lbl_wspX_, lbl_wspY_ and lbl_pole_ by hand. Each gets a new QLabel on pnl_Stal_, a setObjectName call and a move, at x of 14, 48, 108 and 160 and y of 100. After all four exist, a range-for over an initializer list calls adjustSize on each. The result is right, but sizing is split away from construction. Anyone adding a fifth heading has to remember to add it to that loop, or the label keeps its default size and may clip its text.

The file already has small factories nearby: Make_Panel, Make_Heading and Make_Button, which the same function uses for btn_Pokaz_. The natural fix is a matching helper that takes the parent, a Latin-1 object name, the text and a position. It creates the label, names it, moves it and calls adjustSize, then returns the pointer. I considered extending Make_Heading instead. But a heading probably carries its own styling, and these are plain column labels, so reusing it could change how they look. A separate plain helper keeps their appearance unchanged. Making the helper take width and height like Make_Button would also be wrong here, since these labels size themselves to their text.

Behaviour has to stay identical. Order matters slightly: today the labels are moved first and sized afterwards, and the helper does the same per label. adjustSize only changes size, not position, so the final geometry is the same. The object names must stay byte-for-byte identical, including the trailing underscores. Other code may look the labels up by name, so I should check for findChild or stylesheet selectors before relying on that. QString::fromLatin1 is fine because all the names are ASCII. The texts stay as QStringLiteral, so "pole [cm2]" with its plain ASCII "2" is unaffected.

Nothing else in this function needs to change; scb_Prety_ and the rest still follow at their existing geometry. A test should build the form and check four things about each of the four labels: it is found under pnl_Stal_ by its object name, it sits at its original position, its size equals its sizeHint after construction, and its text is unchanged.